Stereo side-by-side and top/bottom frames are drawn by sampling each eye separately, with two texture fetches per output pixel for views that show both eyes. For the common stereo view modes, when the whole frame is shown with no eye scaling, the player should be able to take frames whose luma and chroma hold both eyes' texels together. It should read both eyes in one fetch per pixel. The draw must still be correct when the view changes to one that cannot use such frames. Frames that do not match the view must be refused, not drawn wrong.

Today `DrawFrame` picks the program's sampling kind from the frame format alone, through `samplingKind(frame->format())`, and `buildProgramLocked` compiles the view text as it is, or with the eye-factor uniform when `usesEyeFactor(mode_)`. The view programs call `frame()` at each eye's coordinate, for example half of `tex.x` plus 0.5 for the second eye. So every stereo pixel costs two fetches from the same planes. The sampling side will gain a paired kind that fetches once at the start of main and answers both eyes. The scene has to decide when that pairing is valid and build programs for it.

Pairing is valid only when each eye appears exactly once and nothing past an eye's edge is sampled. That means `eyeFactor_` is exactly 1, the quad covers the whole texture (`quad_[3]` tu and tv both 1), and `layout_` is 1 or 2. The view mode must also be one whose program samples the eyes at those coordinates, so I list modes 1, 2, 3, 8, 9, 10 and 11. Layout 1 maps to SideBySide and layout 2 to TopBottom. I put this in a locked helper. A public `eyePairing(format, width, height)` also runs the `FramePlanes::canPair` check, so the upload side can ask before it builds paired planes. I prefer deriving the pairing from the view state over adding a separate flag, because the view values already decide it and cannot drift from it.

Edge cases matter. A frame may come paired for a view that has since changed, so `DrawFrame` returns `WrongPlanes` when the frame's pairing is not None and differs from the view's. When a new view value is applied while `kind_` is EyePairs and the view no longer pairs, the rebuilt program should be SemiPlanar, because the following frames come plain. Rebuilding the paired program would only force another rebuild on the next frame. In `buildProgramLocked`, a paired build runs the text through `withPairFetch`. If that comes back empty because there is no main, I mark `viewFailed_` and report that the mode cannot read eye pairs. I do not compile a program that never calls `fetchPairs`.

Tests should pin down several things. `eyePairing` should return None when the eye factor is not 1, when the quad is cropped, for unsupported modes and for other layouts. Layouts 1 and 2 should give the right axis. A mismatched paired frame should get `WrongPlanes`. After a view change that drops pairing, the next build should be SemiPlanar. The paired program should also draw the same pixels as the plain one for each supported mode, within rounding.